The launcher checks a downloaded runtime cabinet's signature and then installs it as a separate step that reopens the file by name. A different file renamed onto that name in between gets installed unchecked. The bytes checked must be the bytes installed, and logs must still tell a refusal from a failed installation.

Today `bInstalleRuntime` calls `VerifieSignatureCabinet` on `sCabinet` and then hands the same path to `ShellExecuteEx` with the "open" verb and `DOSSIER_INSTALLATION` as the directory. Each step opens the cabinet by name on its own, so nothing ties what was checked to what is installed. Holding the file open or locked in the launcher would not help, because the shell's installation reopens it by name anyway. So the check has to happen on the file the installation itself opens. I plan to give `PlatformInstalleCabinet` an optional key and a `pbSigne` out flag. When a key is given, it runs the signature check through a new helper on its open `CXCabinet` before installing, and the new exported `InstalleCabinetSigne` wraps it. The launcher then no longer needs `platform/Shell.h`.

Callers need to know which step failed, so `*pbSigne` says whether the signature verified. It may be null. The error codes stay those of `VerifieSignatureCabinet`. The launcher keeps its two journal messages by branching on `bSigne`. The test should use the installation step hook to rename an unsigned cabinet onto the checked name after the check. It then expects the signed A.DLL contents to be installed and no B.DLL. A second call on the now-replaced file must fail with `TRUST_E_NOSIGNATURE` and leave `bSigne` false.